The tour's new-contact stop only types "Ada Lovelace" into whichever editable field comes first on the contact page. Last name, company, phone numbers, e-mail and the work address are never entered. We want a scripted walk that fills in a realistic contact, like the task walks do, so the contact page gets real coverage.

Right now the contact stop in Tour::Run goes through Edit with a lambda. The lambda searches the page for the first visible, enabled, non-read-only edit control and calls platform::UserType on it with "Ada Lovelace". It then prints the control ID and whether typing succeeded. That depends on control order, puts the whole name into one field, and never touches the rest of the page. Tasks already go through ThroughItsPages with a step script built from Step calls, for example TaxReturnScript. So I'll write a matching script function next to it. It checks that the contact page is showing and types each value into a named row: first and last name, company, work and mobile phone, e-mail, and the work street, city, postal code and country.

The script's declaration goes in the header beside TaxReturnScript. The old Edit block comes out, and a ThroughItsPages call for contacts goes after the task ones. The row constants the script uses probably still need to be checked against the page's actual row names.

A test should show each value landing in its matching contact property and the saved contact appearing in the store printout. The bench store also gets a similar contact for each item, so contact load is measured too.